The JNI bulk setters that take object indices plus one value per object are repetitive. These are generations, array lengths, CRC32s, primitive data positions and OIDs. Each one writes out its own lambda that fetches both array views, casts the second to int32 or int64, and loops over the count. Only the one-line store differs. This copying invites mistakes, such as reading a long array as ints or looping wrongly. It also makes a new setter of this kind tedious to add. The wanted outcome is that each setter says only which value type it takes and how one value is stored. Behaviour stays unchanged.

Today `setValuesInBulk` takes an `apply` callback with the signature `(ObjectStorage&, const ArrayViews<2>&, int32_t n)` and passes it straight to `setInBulk<2>`. Before that it supplies a refusal check that calls `refusedObjects` on the index array. Each of the five JNI entry points hands over a nearly identical lambda. The lambda pulls `views.ints(0)` for indices and either `views.ints(1)` or `views.longs(1)` for values, then runs a `for` loop to n that calls `setGeneration`, `setArrayLength`, `crc32.set`, `primitiveDataPosition.set` or `oid.set`. The only real differences are the element type of the second array and the single store call.

So I want the loop to live inside `setValuesInBulk`. That means making the value type a template parameter, `Value`, and taking a per-element `set(storage, index, value)` callable. The helper then builds the apply lambda itself. It reads the indices through `views.ints(0)`, casts the second view's elements to `const Value*`, and calls `set` for each k below n. The call sites then shrink to `setValuesInBulk<int32_t>(...)` or `setValuesInBulk<int64_t>(...)` plus a one-line lambda.

For the cast I need a raw accessor on `ArrayViews`. Adding an overload per type, or a templated `as<T>(k)`, would be alternatives. I'd rather expose `elementsOf(k)` returning `const void*` and do the `static_cast` in the one place that knows `Value`. Once the loop moves into the helper, nothing in these hunks uses `longs` any more. If nothing else in the file calls it, I can drop it to avoid dead code; I still need to search the whole file before I remove it. `ints` stays, because the refusal check and the index reading still use it.

The new inner lambda captures by reference so it can reach `set`. That is fine as long as `setInBulk` invokes the callback synchronously within the call, which the current by-value passing of `apply` suggests. I should still confirm that `setInBulk` does not store the callable beyond its own lifetime. The `Value` parameter must match the JNI array type at each call site: `jintArray` with int32_t, `jlongArray` with int64_t. Nothing checks this at compile time, because the second argument is a plain `jarray`. I have to keep the pairing exactly as the old `ints`/`longs` choices had it. Generations, array lengths and CRC32 use int32; primitive data positions and OIDs use int64. The comment on `setOIDs`, that both halves of every identifier are written, still holds. The value is still passed as a full int64 into `oid.set`.

Edge cases stay as before. The refused-objects path is untouched. The loop bound is still n as handed in by `setInBulk`, so a zero count stores nothing. The lambda parameters take `int32_t i` and the value by copy, which matches what the old loops passed. `setRefs` and the other setters that do not fit the index-plus-value shape stay with `setInBulk` directly.

Behaviour is meant to be identical, so the existing tests of these natives should pass unchanged. The useful test pins down each of the five setters end to end with distinct values. For the int64 ones it should use values with non-zero high halves, so that a wrong element width would show up as corrupted or shifted entries. It should also check that a refused object index still rejects the whole batch without partial writes.